The SSE path that turns a block of 8- or 16-bit mono or stereo frames into filtered stereo output is slower than it should be. Every frame is read as a scalar, pushed through the filter, and written back as one small store. Every call also copies the whole delay ring into registers and back. I want this block path faster, most of all for long runs. Its bytes must stay identical to processing the same input one sample at a time, at every run length and every width and channel count, and also when block calls and single-sample calls alternate on one filter.

Today RunFrames does all of its work one frame at a time. It reads the sample with ReadSample and averages left and right for stereo. It broadcasts the result with _mm_set1_ps and runs the second-order recursion over the s1/s2 lanes. For the two delayed modes it writes into an eight-entry ring of __m128 held as a local array, read with the runtime indices write and read. The result then goes to StorePair. The array is indexed at runtime, so the compiler probably keeps it in memory. On top of that, every call copies all eight entries in from m_ring and back out again, and the input and output work is scalar for each frame.

The recursion is serial across frames, so it stays as it is, one step per frame. Its lanes already run across the filter sections, not across time. What I can batch is the work around it. I can load four frames with a single load and convert them to floats in one go. I then feed each lane into the step as a broadcast and put the four stereo results into two registers, which are clipped, converted, packed and written with one store. The conversion has to reproduce StorePair's steps lane for lane. Those steps are: NaN goes to zero through cmpord and an and, the value is clamped to -32768..32767, then truncated. For width 1 it is also shifted right by 8 and has 128 added. After the clamp, the saturating packs cannot change any value, so the bytes should come out the same. I still need to check this against StorePair itself. The loads have to equal ReadSample followed by the (L + R) * 0.5f mix. Integers of 16 bits or fewer, and their sum, are exact in a float, and halving is exact too. So doing the mix in vector form gives the same floats, provided ReadSample maps a byte to (b - 128) << 8 and sign-extends 16-bit words. I need to confirm that. The loads and stores touch exactly four frames' worth of bytes: 4, 8 or 16 in and 8 or 16 out. So nothing reads or writes past the buffers, and every access is unaligned.

For the ring, I rely on SelectRate placing the write index a fixed distance ahead of the read index, with both advancing together. That distance is one entry for DelayFiltered and two for the other delayed mode. I need to check that SelectRate really holds this. If it does, only the next Delay entries at m_read matter. They can move along a few registers with constant indices, which costs nothing. At the end of the call, m_read and m_write both advance by count modulo 8, and the pending values go back into m_ring at the new read positions. The other ring slots become stale, but they are overwritten before anyone reads them. NoDelay never moved the indices before and still does not.

The block loop handles groups of four. A scalar tail, using the same step lambda, takes the remaining zero to three frames and so also covers counts below four. The state written back has to be exactly what ProcessSample expects, because the two paths share s1, s2, m_ring and the two indices. ProcessSample probably uses m_ring with the same index convention, which I need to check.

The test should alternate single ProcessSample calls with ProcessFrames runs of 1, 3, 5, 7 and 9 frames, over 600 random frames. It should run on every band rate, at both widths and both channel counts. It then requires the output bytes to equal a run done entirely with ProcessSample. That covers tails, mid-block handoffs, and ring positions that wrap past 8.

The fallback path in the #else branch does not change.